The recording page's public controls and entry points still use the cryptic, inconsistent names of the old forms, for example `Checkbox_Acquistion`, `Rb_AcqContinuus`, `GroupBox14`, `Label_DataAcqParam`, `RecordMeasurement` and `ShowRecordingState`. Several are misspelled, some are numbered rather than descriptive, and they break the lower-camel style used elsewhere in the code. That makes the page and its tests hard to read and maintain. The C++ names should be clear, descriptive and lower-camel. The widgets' object names must not change, because lookups by object name have to keep working. Behaviour must not change either.

Today `RecordingPage` exposes its widgets as public members named after the form controls: `GroupBoxDataAcquistion`, `JvHeader_File`, `Edit_IN2`, `Label_TimeToAcqData`, `AcquisitionStatus`, the three `Rb_Acq…` radios, `ComboBox_AcquistionTime`, the eight save-column boxes (`Checkbox_SaveDate` through `Cb_SaveDataSens4`), `Edit_FileName` and `Button_SaveFilePath`. Its two per-tick entry points are `RecordMeasurement` and `ShowRecordingState`. Reading a test such as "untick `Cb_SaveDataSens1` during a run" means translating each name in my head. The spelling slips (Acquistion, Continuus) and names like `GroupBox14` carry no meaning at all.

I want to rename only the C++ identifiers and leave each widget's object name alone. `buildControls` already separates the two: `named(new QGroupBox(this), "GroupBoxDataAcquistion")` assigns the string independently of the member. So `recordingGroup` can keep the object name "GroupBoxDataAcquistion", `fileHeader` keeps "JvHeader_File", and so on. The first test walks a list of those object names and checks each with `findChild`. It should pass unchanged, and it confirms that the string names stayed put. I prefer this to renaming the object names too, because other code may look widgets up by those strings, and that would need a separate check.

The new names describe each control's role. The groups become `recordingGroup`, `recordModeGroup` and `recordColumnsGroup`. The status widgets become `in2StateEdit`, `recordTimeLabel` and `recordingStatusEdit`. The mode radios become `continuousRadio`, `whileIn2Radio` and `startOnIn2Radio`. The speed list becomes `recordIntervalList`, the columns become `saveDateCheck`, `saveTimeCheck`, `saveCounterCheck`, `saveSumCheck` and `saveSensor1Check`–`saveSensor4Check`, and the file controls become `fileNameEdit` and `chooseFileButton`. The methods become `recordMeasurement` and `showRecordingState`. The header's comments change with them: the doc line mentions `recordMeasurement()`, the file-name accessor refers to `fileNameEdit`, and the page is referred to as `recordingPage`. That is probably the member name the main window will use, which I still need to confirm there.

This is a sweep, not a single-file edit. The chart page gets the same treatment, with `ChartTimer` becoming `chartTimer`, `ChartTimerTimer` becoming `chartTick`, and `Panel3` becoming `chartControlPanel`. `display::FormatFixed` becomes `formatFixed`, and its caller in the recording page's file-size formatting follows. The main window, which probably calls `RecordMeasurement` from the measurement dispatch and `ShowRecordingState` at the end of each display tick, and which may touch these members directly, has to be updated in the same change or the build breaks. I should search the whole project for every old identifier, not just the files I expect.

Because the renames are mechanical, the edge cases concern accidental behaviour changes rather than logic. The captions, tooltips, combo items, default index 3, read-only flags and the Alt+S mnemonic all have to remain identical. The tests assert every one of them, so they act as a guard. The radio mapping needs care: `Rb_AcqTrigIN2` maps to `whileIn2Radio` and `Rb_AcqContinuusIN2` maps to `startOnIn2Radio`. The mode test drives the radios by member and checks the exact CSV output, so a swapped mapping would show up there.

For the tests, I update the recording page test to the new member and method names and keep every expected string and every file-content byte sequence exactly as it is. The test still has to pin down a few things. The object-name list must still resolve through `findChild`. The column boxes must lock during a run and unlock afterwards. The indicators must go from "..." to "AKTYWNY" to "ZAPIS". Clicking `chooseFileButton` must still open the dialog. If all of that holds with the expectations untouched, the rename is purely cosmetic.